The backup index lookup needs firmer behaviour on bad data and cleanup. A Files row with no file ID, or whose record blob cannot be read, should make the lookup fail with a clear message naming the domain and path, not come back as a file. Today the lookup statement is reset only when the lookup succeeds. The private copy of the index made in the temporary folder should also be gone once an import finishes, so nothing piles up there.

Today `findFiles` steps `m_lookup` for each path and returns "the backup's index holds an unreadable record of <domain>/<path>" when a record cannot be parsed. The only `sqlite3_reset(lookup)` is the last call before the successful return, so an error return leaves the statement stepped. I want the reset to happen on every way out of the function, not just at the bottom, and then drop that final call. The other cleanup is in `~ManifestDatabase`, which by hand resets `m_lookup`, then `m_connection`, then removes `m_privateCopy` if it is set. That works, but the order is easy to break. I would rather have the folder own its own removal: a small non-copyable `PrivateFolder` member with a `path` and a destructor that calls `remove_all`. It is declared before the connection and statement, so reverse member destruction closes both before the folder goes. The outer destructor then becomes `= default`, and `open` writes `m_privateCopy.path` instead.

For tests, I take a fresh small Database-format backup twice. In one I set `fileID` to NULL for the address book row, and in the other I set `file` to `x'00'`. In both, `open` should still succeed and `findFiles` for HomeDomain should fail with exactly that message. The earlier plan statement and connection get reset first, to keep things tidy. In the WAL import test, I point TMPDIR at a temporary folder through a scoped environment and expect that folder to be empty afterwards.